The text that says the Avahi service is not running is private to the Avahi session's source file. Other code that must say why games cannot be found or published, before the daemon reports anything, has to copy it. Make it shared, and correct the class description.

Today the text "the Avahi service is not running on this computer" sits in an anonymous namespace in the session's implementation file. Publishers, browsers, the UI or tests that want to show why discovery or publishing is unavailable, before the daemon has said more, cannot reach it. Copying the string would let the copies drift apart. I turn it into a public static inline const QString, kNoDaemon, on AvahiSession, and delete the file-local one. The implementation keeps using the same name, so its uses need no other edit. Callers elsewhere probably still need a look, to refer to the constant and not a literal.

While I am in the header, I correct the class comment. The session runs on the event loop of the thread that creates it, not simply Qt's loop. Ending it frees every Avahi object made through it in one step, with no call to the daemon per object. That tells owners they must not free those objects again afterwards. A test should compare reported reasons against AvahiSession::kNoDaemon.